The server now requires a password at login and, by default, hashes it at interactive cost and rate-limits new accounts and pending logins per address. The purchase benchmark logs many bench clients in from loopback without a password. It needs to keep working, and it should keep measuring purchases rather than login cost.

BenchClient builds a NetLoginRequest with only a nickname ("bench" plus the index) and the protocol version, then sends it. Once the server checks passwords, that leaves the password field empty, which is shorter than the 8-byte minimum for a new account, so the login would probably be refused. Even with a valid password, kClients logins from one address would run into the per-address pending-login cap and the new-account burst limit. Each login would also pay the interactive hashing cost, which would skew the numbers. I fill in a fixed "bench-password", which is long enough, in the same spot other harnesses fill theirs.

In RunPurchases I call options.RelaxAccountChecksForTests(), next to the existing maxPerAddress = kClients override. I prefer that to setting passwordCost, loginLimits and the pending caps one by one, because it keeps this harness in step with the test fixtures, the soak test and the fuzz harness. The durable and non-durable runs both pass through here, so both are covered. A sanity check is that every bench client still receives its user record.